The start window, modem window and internet window all reach straight into the console window's internals: its named widgets, its switches and its datalogger. This ties connection code to the console's layout. Connection windows should fill and hand over to the console through one small, stable interface.

Today StartWindow holds a ConsoleWindow pointer. readSettingsAndHandOver calls a separate read method for each settings group and reaches into public members such as eventsCounterSwitch, acquisitionSwitch, nameBox and dataFileNameBox. It then builds the suggested data file name and colours that box itself. The internet window does the same kind of thing through its own hand-over helper. Every caller copies this knowledge of the console's widgets, so any change to the console's layout touches all of them. I plan to add a narrow ConsoleDoor. It offers a read call that takes a Read selector, show methods for the event-counter and acquisition fields, presentAnalogModel, and a handOver that takes the colour for the file-name box.

The header only needs its forward declaration and the setConsole and member types switched to ConsoleDoor. The lambdas no longer need this when they only call the console. The GSM steps still go in after the memory step. A test should pin down three things: the step order, the file name suggested on hand-over, and the yellow box.